When a 128K tape is opened and the menu's ROM loader is chosen, the auto-typed keystrokes must not reach the waiting loader. Only ENTER should be pressed. A stray J or SYMBOL SHIFT could corrupt the load or leave the loader confused. The test should prove this frame by frame.

Right now the test opens the tape through `open_tape` and then only checks the end state: no recorded errors, an idle key script, and the header bytes landing in memory. That passes even if the typing briefly pressed J (LOAD) or SYMBOL SHIFT (for the quotes) while the ROM loader was already listening. Those presses would be invisible in the final state. So I want to watch the key matrix while the tape plays. I open the file through `open_file`, which is probably the user-facing path. Then I step `run_frame` one frame at a time while `tape_playing(machine)` is true, capped at 3000 frames so a stuck tape can't hang the test.

On every frame I assert that row 6 bit 0x08 (J) and row 7 bit 0x02 (SYMBOL SHIFT) are still set, which means released, since the matrix is active-low. I report the frame number when one fails. After the loop, `loading_finished()` probably flushes or settles state before the existing expectations run. Whether `open_file` and `loading_finished` behave this way for tap files still needs a check.